When a catalog file is damaged, only one kind of damage is recognised: SQLite finding no database in the file at all. A catalog cut short, one with bad pages below its schema, a FIFO or folder where the file should be, or a log file that is a FIFO is not reported as damage, and the user cannot set it aside to start a new catalog. A catalog on a full drive also fails with no clear reason. Every kind of damage should be reported and set aside, keeping the old files untouched, and a full drive should be named as a full drive.

Today `is_unreadable_catalog_error` looks at the SQLite error inside an `error::Catalog` or `error::CatalogDetailed` and answers yes only when the primary code is `SQLITE_NOTADB`. `set_aside_unreadable_catalog` opens the file read-only and runs `SELECT count(*) FROM sqlite_schema`. If that succeeds, it treats the catalog as readable and leaves it alone. If it fails with anything other than NOTADB, that failure goes back to the caller. A file cut in half, or one with junk pages after the schema pages, still opens and still reads its schema. Neither is ever set aside, even though a run that reads the whole file fails on it. A FIFO or a folder at the catalog path, or a FIFO as its `-wal`, fails with codes that are not NOTADB. These show up as plain errors the user can do nothing about.

I will group the damage codes in one place. The primary codes `SQLITE_NOTADB` and `SQLITE_CORRUPT`, plus the SQL layer's not-a-regular-file code, all count as damage. Both the error check and the set-aside probe will use that one grouping, so they cannot disagree. The probe also needs a whole-file check in place of the schema count. `PRAGMA quick_check(1)` finds bad pages below the schema at a fraction of the cost of a full integrity check. A result other than "ok" counts as damage. A failure that is not damage, such as a busy file or a missing permission, still goes back as an error, so a sound catalog is never moved just because it was locked.

The full drive is a separate problem with a separate answer. A catalog that reads fine but cannot take a write is not damaged, and setting it aside would throw away good history. So I will add a separate check, `is_catalog_drive_full_error`. It matches `SQLITE_FULL` or the SQL layer's wording for an out-of-space I/O error, because SQLite sometimes reports a full disk as an I/O error instead. It must not also count as damage.

The test has to exercise each kind of damage the way a run meets it. A helper stands in for a run: it calls `check_catalog_ready`, opens a connection and runs quick_check. Each case then has to be reported as damage, set aside in the same folder, and keep its file type (a FIFO stays a FIFO) and, for regular files, its bytes. For the FIFO-log case, the `-wal` side file has to move too. Afterwards a fresh catalog must work, and a second set-aside must return nothing.

One catch is the bad-pages case. Opening the catalog as a run does writes to it before quick_check finds the damage. When that connection closes, SQLite folds its log back into the file, so the bytes change. That case therefore checks only the file type, not the bytes. The "cut short" fixture needs enough pages to cut through, so I build four tables of forty 500-byte rows and truncate the log before closing.

For the full-drive test I mount a 1 MB tmpfs and skip the test if mounting is not possible. I create the catalog and keep a connection open while I fill the drive, so its shared-memory file already exists, as it would with another app window open. Then `check_catalog_ready` must fail with a drive-full error that does not count as damage. The ingest tests probably need a matching case, to confirm a run on a full drive is refused before it creates any job folder.